The bar can read only one box today: "device" in config.json takes a vendor and product id and opens the first box that matches them. A user with two or more identical boxes cannot pick which one is read, and cannot read them all at once. I want config.json to let me pin a box by its serial number or by the USB port it is plugged into, and to list several boxes, each with its own name and switch map. The bar should also report each box's serial and port so I can tell them apart.

Right now DeviceOptions holds vendor_id, product_id, reconnect and show_state, and BarOptions holds a single device and one switches map. The reader opens whatever hidapi finds first for that pair of ids, so two boxes with the same ids cannot be told apart. The connection message gives only the hidraw node, and only on Linux with a recent enough hidapi.

I am adding serial and port to DeviceOptions, plus a name and an optional per-box switches map. The map is optional so that a box without its own map falls back to the top-level "switches", or to the built-in table. BarOptions gets a devices list, capped at kMaxDevices, and boxes() returns that list, or the single device when the list is empty. This keeps existing configs working and means callers never need to check which form the file used. The defaulted equality is no longer enough to decide whether a running reader must be rebuilt, because a change to the name, switch map or show_state should not reopen the box. same_box therefore compares only the ids, reconnect, serial and port. chooses_box tells the opener to enumerate and match instead of calling hid_open on the ids.

Other places need work as well. The parser needs a shared per-device reader that rejects empty strings, and its switch errors must name the box the map belongs to. The reader thread has to print the serial and port. The window starts readers from a list and keeps one mapper per extra box. Tests should pin down these points: boxes() falling back to device, same_box ignoring name and switches, empty serial or port strings rejected, and a devices list that is empty or longer than the limit rejected.